Making a GIF locks up the window: a long run only swaps the cursor, shows no progress and cannot be stopped. The success message gives neither the file's size nor its frame count. The save dialog lists only upper-case "*.GIF" files and suggests no name. The "保持宽高比" and "高质量" menu choices reset at every start. A staged copy that has been swapped for something that is not a regular file could make the run hang. The wanted behaviour is a responsive window that shows "frame n of N" with a stop button, where stopping leaves no file and says nothing. The success message should report size and frames. Saving should be case-insensitive, suggest the first picture's name and add ".gif" when it is missing. Choices, including a size limit and crossfade, should carry over to the next start.

Today the generate command does all its work on the GUI thread. A `BusyCursorWhenSlow` guard sets an override busy cursor once a run looks like it will take more than a quarter second, and takes it away on every way out. Nothing repaints or answers the user in between, and there is no way to stop. The save filter is "GIF 文件(*.GIF)|*.GIF||", so lower-case files are not offered. The success box is the bare kDone text. The menu's two check items start off each time, and the test checks that they are not kept.

I plan to move the run onto a thread of its own, a job object, while the dialog waits in an event loop. A progress dialog appears only after a short delay, so a quick run does not flash one. It reads "第 n 帧，共 N 帧" and has a stop button. Meanwhile the dialog ignores user input that could change the state the job reads: clicks, keys, wheel, drops and close. The code hints at a cheaper route, calling processEvents from inside the existing loop. I would rather not do that, because it reopens every handler mid-run and the slot state could change under the encoder. A worker thread plus an input filter keeps the state fixed and the window painting.

For the tests, a picture hook on the job lets a test slow down frame 2 until a stop is asked. The new slow-run test polls with a timer for a visible QProgressDialog. It records the label and checks that the window's cursor is Qt::BusyCursor, then clicks the stop button. Afterwards it expects the label "第 1 帧，共 3 帧", the arrow cursor back, no messages at all, no slow.gif, and no work-folder entry containing "tavrel". That last check pins down that the temporary file is cleaned up on a stop.

The success message gains a second line, "大小 %1，共 3 帧", built from the written file's size through ShownFileSize. Tests that care only about success compare just the first lines through a small FirstLines helper. The save request should suggest "red.gif", the first picture's name. The filter should turn into "GIF 文件(*.gif) (*.[gG][iI][fF])". Saving to "mygif" should write "mygif.gif" with the same bytes as before. I also fold the two copies of the palette-lookup lambda into a shared PixelOf helper.

There is an edge case in reading staged copies. A copy replaced by a FIFO would block on open, and a link to /dev/zero would never reach its end. Both, like a deleted copy, must end in "图像2的暂存文件无法读取，未生成动画。" with the state restored and the earlier output file untouched. The reader therefore has to refuse anything that is not a regular file before it reads. The test loops over deleted, FIFO and symlink cases, made with mkfifo and QFile::link.

Choices persist now. The harness takes a fresh-choices flag, so the first start is clean. At the end of that start the test turns keep-aspect on and opens the choices dialog through IDC_CHOICES. In that dialog it checks high quality, picks the combo's item 3, which should read "2 MB", turns crossfade on and accepts. The menu item should then show high quality checked. At the second start both menu items should be checked, CurrentChoices should equal WindowChoices{true, true, 2'000'000, true}, and GifRunSettings should give maxBytes 2,000,000 and fadeCentiseconds 50. The main-dialog tests probably need to reset saved choices in SetUp, so that runs do not leak into each other.